The continuous layout has several problems. It measures every page again after any edit to the document, which is slow on long documents. Pages of different widths all hug the left edge instead of being centred on the widest one. When the view is scrolled, the reported first visible page is just the current page. A "fit width" or "fit page" zoom is applied once and then goes stale when the viewport or rotation changes. Wanted: pages centred on the widest, measurement redone only when page shapes may have changed, correct visible-page ranges, and fits that persist until an explicit zoom is set. Also wanted: zooming about a pointer position, scrolling that makes the page in the middle current, and the layout's full extent for scrollbars.

Today `ContinuousTops` rebuilds its vector whenever `doc.generation`, the zoom or the rotation differs from what it last measured. Each rebuild calls `Geometry` for every page. Since the generation moves on any content change, a single annotation edit in a long document costs a full pass over all the pages. Only tops are kept. `PagePosition` therefore puts every page at x = `kGap`. `FirstVisiblePage` returns `pv.page` in continuous mode even when the viewport has scrolled past it. `LastVisiblePage` walks linearly from `pv.page` forward.

I'll split the measurement in two. When the document reports a possible shape change, or the page count or rotation changes, I fill `pv.sizes` with each page's width and height divided by the zoom. That gives zoom-independent sizes. The tops are cleared so they must be rebuilt. Separately, when the zoom changes or the tops are missing, I rebuild the tops, the per-page `widths` and `widest` from those sizes times the zoom. A zoom change then needs no `Geometry` calls at all. The trigger is a new `pageShapeChanges` counter on the document rather than `generation`. The pdf side bumps it when the page tree map is forgotten, when a crop box is set, and on dictionary writes of MediaBox, CropBox or Rotate. The view record needs the new fields: sizes, widths, widest, the measured shape and count, and a fit mode. I also need to check that this file pulls in `<cmath>` for `std::isfinite` and `std::fabs`.

Centring becomes `(widest - widths[page]) / 2` added to x. The bound in `PagePosition` tightens to `page + 1 < tops.size()` because `widths` has one entry per page while `tops` has one more. `PageDeviceBox` in continuous mode can take its width from `widths` and its height from the difference between consecutive tops less `kGap`, instead of measuring again. This also keeps `PageUserToDevice` consistent with the centred box.

For visible pages I'll binary-search the tops. Page i ends at `tops[i+1] - kGap`, so the first page ending below y is found by `upper_bound` on the tops after the first against `y + kGap`. The last page starting above y is found by `lower_bound` on all but the final top, minus one. Both are clamped into the document. If the first comes out after the last, I fall back to `pv.page`. The clamps matter at the ends of the document, and the fallback matters when the viewport sits wholly in a gap.

Fit tracking: `SetZoom` clears the fit. The new `SetFit` stores the fit mode and refits. Rotation and viewport-size changes refit as well. Fitting the whole page also resets the scroll to 0 so the page is shown from its top. Setting the fit to None keeps the zoom it produced. `ScrollTo` makes the page under the viewport's vertical middle current and stores the scroll relative to that page's top minus `kGap`, which is where the origin sits at scroll 0. `ZoomAround` converts the pointer to user space on the page under it, changes the zoom, converts back and scrolls so that point stays under the pointer. It rejects non-finite zooms and far-off pointers. `MakeCurrent` switches the current page without moving the view when the page is already visible. `LayoutExtent` reports the last top and `widest + 2 * kGap` for continuous layouts, and otherwise the union of the visible boxes.

Tests should pin down several things. Mixed upright and turned pages should be centred, and the extent should match. A point on the narrower page should convert onto its centred box. A fit should follow viewport and rotation changes until a zoom is set, with fit-page resetting the scroll. Scroll positions should map to the expected current, first and last pages.